The sound mixer always reads its WAVEMIX.INI from beside the executable. When zeru is installed, with its data in share/zeru/ rather than beside the executable, that is the wrong place. The mixer should take its settings from wherever the program decides they belong, so installed copies get proper sound configuration.

Right now CreateWaveMix1 builds a MixerSound from an SDL output backend and Qt notice windows. It passes no settings location, so the mixer falls back to the WAVEMIX.INI beside the executable. CreateWaveMix1 is a factory the window calls with no arguments. I don't want to thread a path through every caller and the SoundOutput creation chain just for this. So this file keeps a file-local chosen path in a function-local static and exposes ChooseMixerSettingsFile, which main calls once before RunGame. There is one program and one mixer, so a single process-wide choice fits, and it stays out of the window's interface.

If nothing is chosen, the path stays empty. MixerSound's new settingsFile parameter defaults to empty and reads the one beside the executable, so the old behaviour is kept. main picks the file through MixerSettingsFile, using GameFolders::runsFromOwnFolder. MixerSound and InstalledPlatform need the extra parameter. A test should check that the chosen path reaches the mixer platform and that an unset choice still uses the executable's folder.